Units that leave the arena are kept in memory until the round ends, only so that their addresses stay unique while other units may still point at them. In a long round these dead units pile up. They should be freed in the same step they leave. A unit still in play, or a pending spawn order, must never mistake a later unit that reuses the freed address for the gone one.

Today, when allUnitsMove compacts the arena, the units it drops go into removedUnits. They are deleted only in clear() or in the destructor, and the comments say this is deliberate: while the memory stays reserved, a stale alignTarget, an input's target, or a UnitCreate's creator can never match a newly made unit. The price is memory that keeps growing over a round. Simply deleting the units earlier would break that guarantee, because the allocator may hand the same address to the next unit made. The old pointer would then compare equal to a live unit.

So at the end of allUnitsMove, after units->resize, I sort removedUnits by address. Each remaining unit gets the list to check its alignTarget and its input's target by binary search, and drops any that match. Each pending order's creator is nulled the same way. Only then are the removed units deleted and the vector cleared. This way a gone unit acts as it did while its address was reserved: the creator is no longer followed and the target is sought again. It does not matter that sortedUnits and searchCache may then hold freed addresses, since they are read only while stepIndexed. clear() and the destructor stop deleting removedUnits. unitsToAppear can be null, so I guard it. I still need to check that the input classes' forgetRemovedTarget covers every target they hold.

The round-playing harness counted distinct enemy addresses over a whole round. Once addresses are reused, that count is too low, so it has to compare each step against the previous step instead. A test should remove a unit that others align to or target, make a new unit in a later step, and check that the new unit is not treated as the old one.